A disabled button looks the same whether it is idle or working. "Move 0 KB to Trash", with nothing ticked, and "Moving…", during a move, are both just disabled. A button that would do nothing should be drawn faint. A button that is inert because its own work is running should stay at full ink, so its title still reads clearly.

Today MenuBarRules::moveButton gives back a title and an enabled flag. With no move and zero items it returns "Move 0 KB to Trash", disabled. While moving it returns "Moving…", also disabled. The view cannot tell these two apart, so both get the same disabled look. The cause is that "disabled" covers two meanings. One is "this would do nothing", which should look faint. The other is "this is doing its work", which should stay readable. I won't turn the moving button back on, because that would allow clicks during the move. Instead I'll add a busy bit next to enabled and leave enabled alone.

The same split is needed elsewhere: the history detail's "Putting back…", the uninstaller's Finder wait and its "Moving…" footer button, and Settings' "Check now"/"Checking…". So this is probably a shared button style that each screen's rules feed. The tests should pin busy true for the moving state and false for the nothing-ticked state, with enabled false in both.